The chart navigation tests still depend on process-wide state. They switch the global text row to English in setup and back to German in teardown, and they install a global error handler to collect messages. Now that the child window receives its language and platform when it is built, the tests should do the same: give the window an English language object, and read errors from the message boxes it actually uses. They should also load the multi-day range the way a user's range selection does, not by driving the window's internal load steps. This keeps tests independent of one another and of test order.

Today every navigation test's SetUp calls SetCurrentTextRow(RowEnglish) and SetApplicationErrorHandler with a lambda that appends each error message to a QStringList member. TearDown resets the handler and sets the row back to RowGerman. The window is built with only the dialog settings and a TDesktopPlatform. The assertions at the end of most tests check that this errors list is empty. This is global mutable state. A test that fails before TearDown, or one that runs beside another, can leave English or a stale handler behind. Forcing German in TearDown also assumes that German was the state before, which may not be true.

The TChildform constructor now takes a language as well as the dialog settings and the platform. TDialogSettings is now built from the platform and a language instead of just the dialogs. So the fixture needs a TLanguage member set to RowEnglish, declared before the objects that use it. Member order matters here: language, then the desktop platform, then a recording message-box fake, then a TPlatform that combines desktop.Dialogs, the fake boxes and desktop.Programs, then the dialog settings built from platform and language. Members are constructed in declaration order, so the TPlatform and the TDialogSettings must come after the things they refer to. The old member called platform becomes desktop, because the name platform now belongs to the combined TPlatform.

Error capture moves from the global handler to the recording boxes from the shared fake-platform header. Each check that errors is empty becomes a check on boxes.Errors(), and the same join is used for the failure message. I could keep a local error handler, but errors now reach the user through the platform's message boxes. Checking there tests the real path, and it matches what the child-form and output tests are switching to. The per-file fake dialog and box classes in those tests go away in favour of the shared ones, so this file should use the same fakes and not grow its own. With no global state left, TearDown only needs to reset the window.

loadRange currently drives BeginMultiDay with a count, the first path and explicit start and end dates, then AddMultiDayFile for each remaining path, then FinishMultiDay. That ties the test to the window's internal sequence. I'll call LoadRange with the first and last paths and an empty third argument, which is the entry point a range choice goes through. One edge case: the data deliberately has no file for 16 May, and the day span must skip that gap. LoadRange probably finds the files between the two ends by itself, so I need to confirm that it skips the missing day rather than failing. Otherwise TheDaySpanJumpsThroughTheLoadedDaysOnly would catch it. I should also check what the empty third argument means in LoadRange's signature.

The test bodies stay as they are, so the behaviour they cover is unchanged: hour spans keeping their start, day jumps over loaded days only, held scroll buttons, month totals, mouse zoom and its undo, typed span text, and the no-analysis case. They should pin down that no error box appears during any of this. Titles like "14. " and " + " still need English or neutral formatting, and the explicit English language object now provides that.

Other places probably still call SetCurrentTextRow or GetText. The child-form tests already switch to language.Text, and the remaining callers need a look. I should also check that FakePlatform.h is reachable from this test target.